The communication code checks whether a connected device is a supported product in two places, once for serial and once for Ethernet. The two copies already differ in how they test the model name and in the wording they show. The user-facing messages for connecting, loading and saving over Ethernet are also spread through the code as literals, unlike the other link texts. I want one rule, used by both transports, that decides whether a device's company, model and firmware are supported. I want every message kept in one place so wording can be reviewed and changed without touching the transfer logic.

Right now RunEthernetConnect ends with three inline checks after the configuration loads. If record_.GetCompany() is not "Quorvel", it shows an unknown-company message. If the model name does not begin with "QVL-TD-" or "QVL-VKT-", it shows an unknown-product message. If record_.CheckFirmwareVersion() is nonzero, it shows a firmware message followed by settings::kMakerWebAddress. Otherwise it reports Connected. RunSerialConnect repeats the same sequence, but it uses starts_with where the Ethernet path uses rfind(..., 0), and its message text is capitalised differently. Any new model prefix has to be added in both places, and it is easy to miss one.

I'll move the decision into a codec-level CheckProductIdentity that takes the record and returns a ProductIdentity value: Supported, UnknownCompany, UnknownProduct or FirmwareNotSupported. Each connect routine then switches on that value and maps it to its own result enum and its own message. I'm keeping the message outside the shared check because the two transports show their refusals through different hosts and keep their own wording. For that I'll put a refusal group per transport, kEthernetProductRefusal and kSerialProductRefusal, into texts. Collapsing the wording into one string would be a separate decision about what users see, and I'd rather not make it here. After the switch I return UnknownProduct. Every enumerator is handled, so that line is only reached by an out-of-range value, and it also keeps the compiler from warning about falling off the end. Refusing the device is the right default there.

The order of the checks has to stay company, then model prefix, then firmware. A record with a foreign company and an odd model must still be reported as an unknown company. The firmware message keeps the maker's web address appended after the text.

In the same pass I'll move the Ethernet literals into texts: the connect failure and timeout, the silent login, the load-product and load-config timeout and frame-error pairs, the config frame-size refusal and the save timeout. The file-local kConnectFailed and kConnectTimeout go away. The local FrameTexts variables named `texts` would now shadow the namespace, so I'll rename them to frameTexts and pass that to ReceiveFrame. The serial file gets the same treatment for kNoResponse, the handshake message and its load-product texts. The transcript-failure message in the shared source moves too. Since the new constants are probably string_view, SerialFrameTexts::timeout becomes std::string_view. The sequence field stays const char*, because it is a printf pattern. I still need to check that the FrameTexts fields and WithReason/WithTimeLimit accept the new constants without copies going astray.

The wording in texts should match what users see today. The value of this step is the structure, so the strings themselves shouldn't drift.

For tests, I'd pin down CheckProductIdentity directly. A record from another company should give UnknownCompany whatever its model is. Models beginning with each of the two prefixes should pass the model check, and one that merely contains a prefix elsewhere in the name should not. A failing firmware check on an otherwise valid record should give FirmwareNotSupported. A fully valid record should give Supported. At the connect level, a test with a fake host should confirm that each identity outcome maps to the matching Ethernet and serial result and that the firmware refusal still ends with the maker address.